The install engine sits under the installer app's folder, and it reads the destination directory from a shared global. Because of that, the headless command-line driver has to poke that global before every run. The engine should live in core and take the destination folder from its callers, so that both the wizard and the headless tool can use it cleanly.

Today apply_options copies options.dest into the global dest_dir_path, and the engine functions read it from there: choose_files, make_dirs, delete_files, checksum_directory, install_files and scenery_from_install. engine_prepare_run takes only the error string, so options.dest can reach it only through that global. This ties the headless tool to wizard state and keeps the engine stuck under the app folder. My plan is to move the engine headers to core/engine and have each engine entry point take the destination path as an argument. The other option, keeping the global and just setting it more carefully, would still leave the engine bound to app state.

The wizard keeps its own dest_dir_path and passes it in at each call site. The tool passes options.dest, so the assignment in apply_options goes away. engine_prepare_run then takes the options and builds its error message from options.dest. recalc_disk_sizes returning a value, instead of filling stg, spares engine_count_work the hl_globals include. The wizard probably needs its own wrapper for the sizes, via the new wizard_recalc_disk_sizes call, and that still needs a look. The RunInstall tests should pin the checksum calls to dest_dir_path so that wizard behaviour stays the same.